The comments on the grid-sort helpers in this header have gone stale. One still says they sit in a separate unit because two grid headers declare clashing types. Another says no global property file exists "as now". Readers are misled and should see what the functions are for, not outdated history.

The header declares GetGridSortFields, GetGridSortDescending and ChangeGridSort, all taking a TComponent*. The comment above them explains that a data grid's sorting is reached in a unit of its own because the data grid's header and the string grid's header declare clashing types. That is a note about where the code lives, not about what it does, and it probably no longer holds. The comment on SortRec_LoadSortNames and SortRec_ActiveSortIdx adds "(as now)" to the case with no property file. That makes a temporary state of the project sound like part of the contract.

I'm only rewording comments. The first becomes a plain statement: these functions give the sorting of the data grid the dialog works on, reached through the component. The second keeps its real rule, that both functions answer false when there is no property file, and drops the "as now". No signatures or behaviour change, so callers and tests stay as they are. If any separate-unit arrangement still exists elsewhere, it needs a look to keep it consistent with the new wording.